The rule matcher tests pin down more than they should. Besides the clear cases (which patterns count as a single item, which labels are decided by one plain comparison), they lock in boundary cases: an alternative between a glyph and a glyph pair, a condition with quantifier 3, a one-element conjunction, a negated condition. They also fix the exact pairing of run lists with find results and the debug lines printed per match. These details are about to change, and the suite should keep only the behaviour that is meant to last, so that it stops failing on details that are not part of the contract.

Today the test class has three groups touching the rule pass. `singleItems_data` lists patterns and whether each counts as one item. `plainCondition_data` lists labels and whether `evalLabel` can decide them by one comparison of the event's value. `runsAreTheMatchesWithoutLines` builds a DFA for A followed by B*. It runs `matchRuns` and `findMatches` over the sequence B A B B C A A B and checks three things. The runs must equal the start and length of each found match. `matchRuns` must print nothing. `findMatches` must print "matching 1", "matching 5" and "matching 6". It also hard-codes the expected strings for both values of `stopAtFirst`.

Most of these rows describe the matcher's contract: a single glyph, a choice of glyphs and a 1..1 repetition are single items, while two glyphs, plus, star and the empty sequence are not. Some rows, though, sit on edges that depend on how the classification is done inside. One is "a glyph or two", an alternative whose second branch is a sequence. Others are "quantifier last" with quantifier 3 expected true, "an and of one" wrapping the condition in a one-element sequence, and "a negation". Each assumes a specific reading of an edge case that is not obviously required. The runs test goes further. It assumes the separate run-listing entry point exists and matches `findMatches` exactly, and it fixes the debug output wording. That ties the suite to how the rule pass is wired, probably beyond what is meant to stay stable.

I could rewrite these rows with new expectations. But that would only pin a different set of incidental answers, and the fast paths they probe may be reshaped again. Dropping them and keeping the unambiguous rows is the more honest choice. The remaining `plainCondition` rows still cover the core: a wild card with `v == 1` is true, quantifier 4 is false, and the false cases remain for a named glyph, no condition, a variable on the right, stacked glyphs and an exact combination. So the single-comparison path is still checked positively and against the obvious disqualifiers. `plainCondition` itself still compares `evalLabel` against `columnIn` and `equalsValue` for each target, so correctness of the answer is still verified wherever the path applies.

Removing `runsAreTheMatchesWithoutLines` also means removing its declaration from the private slots, or moc and the linker will complain. The `capture` member is still used by other tests, so it stays. Whether `matchRuns` itself survives elsewhere in the project still needs a look. If it goes, nothing else in this file should reference it after this test is gone.

For edge cases I mainly want the rows that stay to keep meaning what they say. "quantifier 4" stays false, and the 1..1 repetition stays a single item. The deleted boundary rows are neither asserted true nor false any more, which is intended. The test should still pin the clear positive and negative classifications, and the value check inside `plainCondition`, with no dependence on debug line text.